Before its first picture, each virtual sensor node hands out a blank frame, but the nodes build it differently. Image nodes have no depth or labels, and scene nodes have only labels. Every node's blank frame should have the right size with depth, labels and colour all zero.

Right now each node builds its own placeholder frame. UserNode's BlankLabels and DepthNode's Blank both fill depth and labels but leave rgb empty. ImageNode fills only rgb. SceneNode fills only labels. A node's blank frame is therefore only as complete as that node's own needs. Anything that reads a different buffer before the first render, such as scene data taken through an alternate path or an image request against a depth-sized frame, probably gets an empty vector instead of a zeroed map of the right size. The four copies have also already drifted apart.

I'll write one BlankFrame(width, height) next to Renderer and declare it beside Frame, adding the memory include there. It sizes depth and labels as width × height and rgb as three times that, all zero. I'll do the size arithmetic in std::size_t, as the old helpers do, so large resolutions don't overflow. Then I'll delete the local helpers and have all four constructors call it. Building rgb for depth-only nodes costs a little memory, which I accept for consistency. A test should check that each node's initial frame has the mode's width and height, every buffer the expected length, and every value zero.